The embedded server in corvane gives each connection a thread of its own and allows at most 32 at once, so further clients wait in the listen queue. It answers one request per connection and then closes it. It refuses HEAD with 405, and malformed or oddly framed requests get no clear status. I want it to serve many clients at once, keep connections alive, answer pipelined requests in order, and answer HEAD like GET without a body. Malformed requests should get proper error statuses, for example when the framing is ambiguous, the version is unsupported or the header arrives too slowly. A silent client should not delay anyone else.

Right now Serve accepts on a single HTTPSock listener. It hands each connection to a new thread, up to kMaxConnections, and polls every 20 ms while the workers are full. HandleConnection reads one request through DeadlineInput, which arms a DeadlineWatch so a trickled header gets cut. It answers, logs and closes. Stop makes a throwaway connection to its own port just to wake accept(). The design ties one thread to one connection for that connection's whole life, and that one choice causes all the limits: no keep-alive, no pipelining, and a ceiling of 32 clients.

Raising kMaxConnections and adding a keep-alive loop inside HandleConnection would leave the thread-per-connection cost in place. The server would also still have to parse framing itself. The wirelane request queue already holds connections without threads. It enforces the header deadline, the body limit and I/O timeouts, and it answers malformed requests itself. So I build the server on it instead. Listen creates the queue with headerSeconds, kMaxBodyBytes and a 10-second I/O timeout, the same as the old 10000 ms socket timeout. It registers the address with AddHttpQueueUrl and keeps the returned port, so Port becomes a plain getter. If the bind fails, the error text comes from errno. DeadlineInput, the worker list, ReapWorkers and the wake-up connection all go away.

The serving loop becomes kReceivers threads. Each one runs Receive, a loop over ReceiveHttpRequest on its own HttpServerRequest. It stops on 995, which the queue returns once it is closed, and calls HandleRequest on 0. The old HTTPSock stays only as limits_, handed over through SetSettingsSocket. I expect the request still reads its body limits from it, including the limit on gzip expansion. Answer now writes to an HttpServerResponse keyed by the request id. The redirect can no longer use connection.Redirect, so it adds a Location header and answers 302 through AnswerStatus. The Send calls flip their second argument to true. I need to check what that flag means for the queue's response, but it probably lets the connection stay open for the next request. GET and HEAD now share the file path, and the 405 text and Allow header name HEAD. I still have to confirm that the queue drops the body for HEAD while keeping the headers.

Stop and Serve need care. Serve must still block, so it starts the receivers and waits on a condition variable until Stop marks stopped_. Stop closes the queue, which ends every ReceiveHttpRequest, then joins the receivers. It skips the calling thread, because a receiver might call Stop, and joining itself would throw. The destructor stops first and then destroys the queue. If a body does not arrive whole, Receive returns negative; the queue has already closed that connection, so I return without logging. Logging uses GetClientIp. Printable moves out to LogText.h, probably so other servers can share the same escaping.

The header comment should describe the new model and the statuses the queue produces: 400, 431, 501, 505, 408 and 413. Stop's contract changes from "cut connections being read" to "take no new request and wait for those being answered".

For tests, the trickle test must accept a 408 from the queue as "cut", as well as an empty reply. New tests should cover several things. One connection carrying GET, HEAD and GET with Connection: close should get three answers, with no body after the HEAD and a log line for the HEAD. Ambiguous framing must get 400 and never leak the smuggled private file or an echo: that means Content-Length together with chunked, or two Content-Lengths. A TLS hello on the plain port should get 400, and HTTP/3.0 should get 505. Finally, a hundred clients should all be answered within a few seconds while one stays silent.